Register addresses and values for chip bring-up, the I2C chips (HDMI receivers and transmitters, front FPGA), the rotation engine and the OSD engine and mixer are written as bare numbers where they are used. The shared register map still has empty placeholder sections for bring-up and for I2C and the front FPGA. This makes the code hard to review and lets the tests drift from the firmware. Every one of these registers, and each fixed value table with its write order, should be named once in the register map. Code and tests can then refer to the same definitions.

The register map header already names the scaler, input detection, picture and dual-input registers. The bring-up section and the I2C and front FPGA section still say only "(add this unit's registers here)". As a result, the reset line, the DDR3 interface set-up, the de-interlacer and noise-reduction buffers, the receiver and transmitter registers and the front FPGA's start values probably live as literals in the code that writes them. The rotation engine and the OSD engine have no names either. I want all of these in the map so there is one definition to read and to test against.

The addresses keep the map's existing form, which appears to be bank, register and byte count. For example, 0x192904 carries the four-byte 0x77777777 and 0x192D02 carries the two-byte 0x5555. The I2C chips use one-byte register numbers instead, so I say that clearly in that section rather than forcing them into the video chip's form. Per-channel registers get the usual "(ch)" marker. Channel 1 probably reaches them at an offset, as the picture tests do with 11 << 16.

For the long runs of fixed values, I considered naming each register. Most have no meaning beyond "write this at bring-up", and the order of writes matters. A small struct of address and value, used in arrays kept in write order, says exactly that. The DDR3 configuration table and the DDR3 start sequence are separate because each start step is followed by a 10 ms wait. The wait itself stays in code, so the comment has to state it. Where a table entry hits a register that already has a name, such as the DDR3 enable and start control, the background control, the measurement control or the alpha registers, I use the name. That is why the channel and chip fixed register sets go at the very end of the header, under their own heading. The constexpr arrays need those names declared first. The OSD destination is the frame-memory write address, so I alias it instead of repeating the number.

There are a few details to get right. The front FPGA set-up ends at register 138, so a dump of 139 registers covers it exactly. An HDMI chip's dump is 256 registers. The transmitter set-up end is a three-step handshake: 0x01 to one register, then 0 and 0x80 to the other. The comment needs to say which register gets which. The rotation mode register takes 0 for off and bit 0 for on, with 3 and 1 selecting the two layouts. The histogram section keeps its placeholder for now.

Callers then move to the names. That means the bring-up code, the I2C set-up, the rotation and OSD code, and the text console. The console's full dump should take its counts from the map. I also want its writes to report success or failure and its dumps to stop at the first failed read. Otherwise an absent chip holds the console for a second per register. The picture-build tests probably need their trace labels updated for the mirror and rotation registers as well.

Tests should pin down that bring-up writes the same values in the same order as before, table by table, including the waits between DDR3 start steps. For the console, with only one receiver answering, they should check a few things. A read of an absent chip shows 0. A write to it reports a failure. A full dump of an absent device stops after its first failed read. A dump that fails partway still shows the registers read before the failure.